The transient recorder keeps its state in dozens of separate global variables: the sample buffer, the write position, run flags, the live-overlay points, the view geometry, texts, markers, scroll and trace shifts. Nothing in the code shows which values belong to the record on display, which to the current run, and which to the screen. That makes the code hard to read, hard to reset correctly and easy to get wrong when adding features. I want this state grouped into a few clearly named bundles by role, with recording, display and file behaviour left exactly as it is now.

Today the recording engine reads and writes plain inline globals declared in the recorder header. The buffer is RecorderSamples, with RecorderWriteIndex marking the next slot. The run flags are RecorderSingle, RecorderAutoSave, RecorderLoadingPage, RecorderKeepStep, RecorderLiveOverlay and RecorderClearRequest, plus the counter RecorderAutoSaveRow. RecorderFileRow and RecorderDataFileName describe the page on display. There are two interval codes: RecorderIntervalCode for the next recording and RecordedIntervalCode for the record shown. On top of that come the view struct, the texts, scroll, trace shift, zero base, zero row, last slider, the marker variables, the live-overlay column, point, point arrays and counts, and the demo position, step and tables. Each is a separate name, so StartRecording, StopRecording, StoreSlot and FormCreate each touch a long, unordered run of unrelated identifiers.

The root problem is that nothing ties these values together by lifetime. Some of them describe the stored record: the samples, the write index, the file row, the data file name and the interval code it was taken at. Some describe the current or next run: single or continuous, autosave, page loading, keeping the step, the overlay state, the clear request and the interval code to record at. The live overlay has its own sweep-scoped data. The rest is screen presentation. I plan to group them that way into RecorderRecord, RecorderRun, RecorderLive and RecorderScreen, with the view and text structs nested under RecorderScreen, and RecorderDemo for the demo tables. The split between the run's interval code and the record's interval code matters most. StopRecording copies one into the other unless KeepStep is set, and the grouping should make that copy read as "the record adopts the run's setting".

I considered moving everything into members of the recorder window instead. But the tests, the form-creation code and probably the file loading and drawing code reach this state directly as globals. The demo tables and the sample buffer are shared across translation units. Grouped globals keep that access pattern and the rename stays mechanical. RecorderIdle, RecorderCh1On, RecorderCh2On and RecorderColors stay where they are. They are read across the whole window and do not fit one bundle cleanly.

The defaults have to survive the move. FileRow starts at 2000 and both interval codes at 500. The zero row starts at {127, 127} and the markers at T1 32, T2 640, V1 36, V2 260. VoltReadout starts as "0.0V". The sample array keeps its alignas(64) and its kRecorderSlots size. Ch1Slot and Ch2Slot must index the same offsets, with channel 1 at kRecorderCh1Base + i. RecorderSampleRateOn appears with the marker flags in FormCreate, so it probably belongs with the screen state. Its old declaration still needs a look. The same goes for the demo step and tables, whose current declarations and initialisers I have to carry over unchanged.

Every user must follow. That means this engine file, FormCreate and OnFileMenuClick in the form file, the data-file tests, and anything else that reads these names, probably the page loader, the marker handling and the drawing code. The compiler will catch any leftover references once the old declarations go. The risk lies in defaults, not in names.

No behaviour should change, so the existing tests should pass with only their identifiers updated. They check that the record length is 2000, that LoadingPage and KeepStep end at 0, that FileRow matches the expected value, that the record's interval code equals the run's after a header load, and that the samples round-trip through a saved file. I would also have a test pin the starting values after FormCreate, so that a default lost in the move shows up as a failure.